Conversion calls such as `sto_decimal` return a status that many callers silently drop. We want ignored conversion results to be reported, so every place that drops one on purpose must say so and explain why. The runtime's behaviour must not change.

`op_popArg_decimal` pops a field and calls `sto_decimal` into the output. It drops the returned status without comment. The sibling pops use accessors like `the_short` and `the_double`, which also ignore conversion errors, so dropping the status is deliberate. The builtins that receive the decimal check it for NULL, which is probably what a failed conversion leaves behind. Once ignored results are flagged, a bare call like this becomes noise or a build failure.

One option is to check the status and raise an error. That would change what builtins see for text that does not convert, and they already handle NULL. So I keep the behaviour. I cast the result to void and add a comment saying the drop is intended and why. The same treatment is needed elsewhere:
- the `the_*` accessors
- `isTrue`
- `assignChar` when reading channel records
- the fuzzer's `pdeccvdbl` and `assignChar` calls

A test should confirm two things. The code builds cleanly with ignored results flagged. A non-numeric text passed to a decimal builtin gives the same NULL result as before.